A stored or typed text like "1e999" that lies beyond any double currently surfaces as a bare "Overflow" when it is read into a numbered field such as PyRest1. It should instead be refused like any other unusable text, naming the text, its field and the range that belongs there, so the user knows what to correct.

Today ParseNumber reads a whole text the way the runtime's conversions do, and for a number past any double it throws OverflowError. A field reader that goes through it therefore never reaches its own refusal. The user sees only "Overflow", with no field and no value. Other bad texts, such as "abc" or "-5", already get the full sentence, for example: holds "-5" in its field "StWt", where a whole number from 60 to 80 belongs.

I don't want to change ParseNumber itself, because the runtime's conversions rely on that overflow. Instead I'll add a sibling, ParseFiniteNumber, that returns nothing for such a number. The field readers (numberIn, numberBy) and probably the rule-based readers used by SetMethodsOverTables need a look to switch to it. The tests should pin "1e999" in PyRest1 being refused as holds "1e999" in its field "PyRest1", where a whole number from 60 to 300 belongs. They should also keep 1e308 as an actual double value refused separately, since it never overflows.